The scan protocol tests can already drive the Qt dialog's window menu to sort folders by size. They cannot yet reach the new Largest Files window from there. The shared protocol is gaining steps to open that window, read its rows, and press Enter on a row to show the file in the file browser. The Qt driver has to support these steps the way the Windows driver does, so the same scenarios run on both front ends. The Qt driver must also record which file was handed to the browser, so a test can check the exact path.

Today the Qt protocol driver builds a CAmbrellDlg directly from MemoryServices over the in-memory machine. It reaches the window menu through one helper, WithSortItem. That helper installs a menu tracker, right-clicks the background just below the tree, and hands the action labelled "Sort by Si&ze" to a callback. It can only find that one item, and the driver has no way to learn what the dialog asked the file browser to show.

The protocol now needs OpenLargestFiles, LargestFileRows and ShowLargestFile. The dialog's window menu gets a "Largest &Files..." item that opens the window. So the driver needs two things: a way to trigger an arbitrary window-menu item by its text, and a record of shown files. I turn WithSortItem into WithMenuItem, which takes the label as a const char*. The tracker lambda captures the text and compares it with QString::fromUtf8. Both sort steps then pass "Sort by Si&ze". This is better than writing a second near-copy of the right-click code, because the background point and the tracker setup stay in one place.

For recording, the dialog reaches the file browser through AmbrellServices::showFile. I wrap the memory services in a static helper, RecordingShownFiles. It replaces showFile with a lambda that appends the joined full path to a shared vector. I join the parts by hand: I take the folder's ToString through TextOrEmpty and add a backslash unless the path is empty or already ends in one, then append the name. The Windows driver gets its answer by stripping the explorer.exe /select," wrapper from the recorded command line. So for the same scenario both drivers should end up with a folder-plus-name path, assuming the in-memory machine uses backslashed paths. The vector is held by shared_ptr because the lambda is copied into the dialog's services and must stay valid.

Member order matters here. m_shownFiles is used in the dialog's constructor initializer, so it must be declared before m_dialog, and it gets an in-class make_shared. If it came after m_dialog, the constructor would copy a null pointer and the first showFile call would crash.

LargestFileRows reads m_dialog.LargestFilesWindow() and collects each QListWidget item's text. If the window has never been opened, it returns an empty list. ShowLargestFile returns "no window" when there is no window. Otherwise it sets the current row and sends Key_Return to the list. It reports the last recorded path, or "nothing shown" when nothing was recorded. That way a failed activation shows up as a readable mismatch instead of a crash. LargestFileRows is declared const, but it ends up calling the const LargestFilesWindow accessor on the dialog. I still need to confirm that the accessor is const and that List() has both const and non-const overloads. I also need QListWidget and LargestFilesDlg.h included.

The shared scenarios should pin down several things. The window lists files with sizes in the current unit. Pressing Enter on a row passes exactly that file's folder and name to the browser. Asking for rows before opening the window gives nothing. The existing sort-by-size expectations should still pass after the rename to WithMenuItem. The real-platform context-menu test covers the case without a file manager, where the folder is opened instead, so this driver does not need to cover it.